The paired all-pass cascade is slower than its arithmetic justifies. Each pipeline step reads and writes the filter states of every pair through a large per-pair struct, and that struct also holds the per-sample coefficient rows. Because the struct is big and its address is passed around, the compiler keeps the states in memory. Every step then stores and reloads them instead of holding them in registers across the stretch. I want this inner loop to run with the states in registers. The output must stay bit-identical, and the stage states must be written back the same way as now.

At present `PairLanes` carries everything a pair needs. That is the coefficient rows `a1`, `a2`, `a3` and `k2` (16-byte-aligned arrays of `4 * positions` floats), the resting coefficients `c1`, `c2`, `c3` and `twoK`, the `varying` flag, and the running states `s1` and `s2`. Its member `step<Masked>` applies the svf tick arithmetic to `s1` and `s2` in place, loading the coefficient rows when `varying` is set. `AllpassCascade::process` fills an array `pairs[pairsPerGroup]` and hands that array to `PairPipeline::runUpToFour`. Afterwards it copies lanes 0–1 of `s1` and `s2` back into the lower stage and lanes 2–3 into the upper stage, but only when that upper stage exists.

The cost comes from where `s1` and `s2` live. They sit in a struct that is mostly large row arrays, and `collectPair` takes that struct by reference and writes into it. The states therefore share storage with memory the compiler has to treat as possibly aliased and escaped. As a result it probably spills `s1` and `s2` after every step and reloads them at the next one, because it cannot prove nothing else touches them. Each step is only a few multiplies and adds, so these loads and stores are a noticeable share of the work.

My fix is to split the hot state out into a small value struct, `PairRun`. It holds `s1`, `s2`, the four resting coefficient vectors, the `varying` flag and a const pointer back to the `PairLanes` for the rows. `step` moves onto it unchanged, except that row loads go through `rows->`. `process` keeps a local `runs[pairsPerGroup]` whose address goes only to the pipeline. Once that is inlined, the compiler should be able to scalar-replace the states into registers. I considered keeping `step` on `PairLanes` and adding `__restrict` or local copies inside the pipeline. That would mean reaching into `PairPipeline`'s loop structure, and it relies on compiler-specific aliasing hints. A separate small struct is a plainer way to say the same thing. `s1` and `s2` come off `PairLanes` entirely, and so does the `step` declaration, so nothing can accidentally use the stale copy.

For the states, `runs[g]` gets the same `Float4::lanes` construction as before, with zero lanes when there is no upper stage. The resting coefficients and `varying` are copied from `pairs[g]` after `collectPair` or the resting path has filled them, so the copy has to come after that branch in the loop. The pointer `rows` stays valid because `pairs` outlives the pipeline call. The write-back loop reads from `runs[g]` and keeps the same `2 * g + 1 < count` guard, so a missing upper stage is still never written.

Other things need checking. `PairPipeline::runUpToFour` takes the array by some parameter type, probably a template or a `PairLanes*`. If it is typed to `PairLanes`, it must now accept `PairRun`. Anything else that reads `pairs[g].s1` or calls `PairLanes::step` also has to move over. The masked path at the stretch ends has to keep its select semantics, where inactive lanes keep their states. That part is unchanged because the body is copied verbatim.

A test should pin down that the output and the final `ic1eq`/`ic2eq` match a stage-by-stage reference exactly. It should cover both odd and even `numStages`, so the missing-upper case is exercised. It should also include stages with resting and with varying coefficients, and stretches short enough that the masked ends dominate.